The command-line detection command and the picture conversion command each carry their own copy of the code that reads a TGA or a 1- or 8-bit BMP picture, including the extension check and the error texts. The copies can drift apart, so the two commands might accept different files or word their errors differently. Both commands should read pictures the same way, with one set of rules and messages. Detection must still receive a 16-bit picture.

Today ReadCellPicture lowercases the extension with its own LowerExtension and reads a .tga directly. For a .bmp it checks the header and rejects anything other than 1 or 8 bits per pixel, then reads the file and always calls ConvertTo16. Anything else fails with "not a .tga or .bmp picture", and every failure is thrown as CliFailure with "cannot read <path>: <why>". The convert command's ReadPicture does the same thing with the same messages. The one difference is that it returns the picture at its native depth, since conversion needs to keep 1- and 8-bit pictures as they are. I will move that reader into a shared CLI header so both commands use it. The detection wrapper then keeps only the step that belongs to it, bringing the result to 16 bits.

I will not make the shared reader convert to 16 bits, because that would break the convert command, which must keep one-bit pictures. Instead ReadCellPicture calls ConvertTo16 only when Depth() is not 16. A TGA already comes back as 16 bits, and I do not want to rely on ConvertTo16 being harmless on a picture that is already 16-bit. Error handling stays the same because the shared reader throws the same texts. With LowerExtension gone, the <algorithm> and <cctype> includes can go from both files. A test should pin down that detection yields a 16-bit picture from a TGA, a 1-bit BMP and an 8-bit BMP. It should also check that a 24-bit BMP and a file with an unknown extension both fail with the same message under detection and under conversion.